Several places each work out "the current antenna record" on their own, and they disagree. The display filters fall back to the XML object's current-antenna index instead of l_a, and the fallbacks bound-check differently. In the viewer a profile's l_a can differ from that index, so filters, header settings, the raw-mode sample count and saved parameters can use different antennas. All of them should resolve the same record.

In the driver, ReadParameters uses a file-local current_record helper to get the raw-mode samples_in_file. It returns eep.ant_record when set, otherwise antenna[l_a] if l_a is within antenna_count, otherwise 0. The header-settings code has its own current_antenna with an extra kMaxAntennas check. The display filters' display_antenna falls back to xml_pars.current_antenna, not l_a, which is the real inconsistency. psave_l_a uses antenna_index_ok(l_a). I want one rule, owned by CEEP next to set_l_a and psave_l_a, because it already tracks ant_record and l_a. That rule is: the record pointer wins, then record l_a, and record 0 when l_a is outside the list. I'll expose it as a const member and delete the local copies rather than sync four near-duplicates. psave_l_a becomes a caller of the same function.

In the driver, the three samples_in_file reads and writes in ReadParameters switch to eep.current_antenna(), and the anonymous helper goes away. Other callers still need updating: the header settings, the filter lookup, and the grid test fixture, which currently reads xml_pars.current_antenna. The acquisition-filter test must set eep.l_a instead of current_antenna, and its guard should restore l_a. A test should cover the pointer taking precedence, l_a inside the list, and l_a negative, at antenna_count, or at kMaxAntennas falling back to 0. It should also set xml_pars.current_antenna to something else to prove that index is ignored, and check that psave writes samples into the l_a record.